The compaction benchmark does not fail in a consistent way. Sometimes it prints its own message and exits. One failure, a VACUUM through the sqlite3 interface that does not succeed, exits with no explanation at all. Worst of all, it returns success even when the program's compaction misses its 1.15 goal against VACUUM through the interface. Anyone scripting the benchmarks cannot tell a missed goal from a pass. I want every failure here to be reported with a clear reason, in the same way as the other benchmarks. A missed goal should make the run fail, after all the figures have been printed.

At the moment this benchmark handles each failure its own way. If the sqlite3 program is not found, it prints a message and returns 2. The "sqlite3 VACUUM" step starts a QProcess, waits up to 600000 ms and checks only the exit code. On failure it prints stderr and calls std::exit(2). The "VACUUM through the interface" step calls std::exit(2) with no message at all, so whoever reads the output cannot tell whether the open or the VACUUM failed. At the end, both PrintRatio calls have their result thrown away and main returns 0. A measured ratio above 1.15 therefore passes silently.

The other benchmarks are moving to report their failures through BenchTiming::Check with a message. Several of them are moving onto a shared helper for running a child process and failing with its stderr. I want this file on the same path, so a failure reads and exits the same way everywhere. Keeping separate fprintf and exit calls would leave exit codes and wording drifting between benchmarks. The unzip benchmark, for one, checks exitStatus as well as exitCode, and this file does not. Routing the process run through the shared helper probably gives the normal-exit check too, but I should confirm what the helper tests.

The missing sqlite3 check becomes a Check whose message adds that nothing was measured. That makes it clear the run did no timing at all, rather than measuring and missing the goal. For the sqlite3 CLI step, I replace the manual start, wait and check with the shared run-or-fail helper. I keep the same program, arguments and 600000 ms timeout.

The interface step needs care. When sqlite3_open_v2 fails, SQLite can still hand back a handle that has to be closed. When the VACUUM fails, the handle is certainly open. So I compute success first, then always call sqlite3_close(h), and only then fail through Check. sqlite3_close on a null handle is a no-op, so the order is harmless when the open gave nothing back. Failing this way also gives the step a real message.

For the goal, I keep the boolean PrintRatio returns for the 1.15 comparison. The first ratio, with goal 0, is informational and stays unchecked. I place the Check after Prompter::setInstance(nullptr), so both ratios are printed first and the prompter is cleared before the benchmark fails. Someone reading a failed run then still sees the figures that made it fail. The restore and posting benchmarks get the same end-of-run goal check, so the behaviour matches.

To test this, a run with no sqlite3 on the PATH should fail with the "nothing measured" message and print no timings. A forced failure of either VACUUM should fail with a message naming which path broke. A run whose interface ratio exceeds 1.15 should print every ratio line and then fail with "the goal was not met". A run within the goal should still return 0.